When a single http_fetch call's answer is too big for the memory the invoke harness may use, it should not take down the whole run or the calls after it. That one call should fail with "out of memory", and the next line should still be answered normally, with the process exiting cleanly. Callers feed many commands through one process, so one oversized response must not cost them the rest.

The harness main loop parses each input line with ReadJson and dispatches it, emitting an ok or err line per command. A failed parse already turns into "bad input line", but running out of memory while parsing or building the reply is a different matter. My guess is that it either aborts the process or gets reported as something misleading. The change to main wraps the parse in RunsWithinMemory and emits kOutOfMemoryText, taking the out_mu lock, with the number only when concurrent, and then continues. The same treatment probably needs to reach the fetch reply path, which I still need to check.

To pin this down I want a test that goes through the real binary under a real address-space limit rather than a simulated allocator failure. prlimit --as set to 512 MiB around VENDORIA_INVOKE does that. The response should be cheap to serve but expensive to encode. Eighty MiB of 0x01 bytes works, because each one is escaped as \u0001, so the JSON body grows sixfold to 480 MiB. That is close enough to the cap that building the reply cannot fit, while the raw body itself still can.

The test sends /large and then /small, with a generous timeoutMs so that a slow transfer is not reported as a timeout. It then checks three things: the exit code is 0, the first line is exactly {"err":"out of memory"}, and the second line parses with body "small". The second line is parsed without exceptions, and only the first 200 characters are printed on failure, so a stray huge line cannot flood the test output. Reading the output needs getline, so I also need the sstream and string includes.